The Award menu has no way to see which sub-squares are still needed. Users want a "Needed Sub-squares..." entry in that menu that opens a list of them. That way they know what to work next without having to read the map square by square.

The main window's Award menu holds Counter, Base Award Request, Endorsement and Sub-square Map. Each entry is wired through addEntry to a slot that asks the window registry to show a window, as mnMap_Click does with Window::Map. The registry is getting a Needed window, frmNeeded, with its own accessor. That window probably needs a Window::Needed value and a create branch, which still need a look. So the job here is to add the menu entry. I use the same addEntry pattern, with object name mnNeeded, text "&Needed Sub-squares..." and a mnNeeded_Click slot declared next to mnMap_Click that calls registry.show(Window::Needed). I don't build the window here, because the registry already keeps one instance of each window and creates it on first use.

The menu test that lists every entry as objectName=text has to include mnNeeded after mnMap, with the ampersand and the ellipsis exactly as written. The registry's refresh chain also changes: conta should make a loaded Needed list read the log again, and the QSO forms should state what their sub-square brings. That part belongs to the registry and needs checking there.